The test sources no longer match the project's formatting style. Some short definitions are spread over several lines although they would fit on one. Trailing comments are not aligned. Test-case lists and long argument lists are wrapped by hand in ways the formatter would not produce. As a result, any later edit that touches these tests gets mixed up with unrelated whitespace churn, and a format check over the tree does not come out clean.

The tests should be brought in line with the configured style, with no change to what any test does or checks.

Today the TDM tests carry several layouts that the formatter would not produce. `Boxes()` is split over three lines even though the whole ternary on `log_path_` fits on one. In `PasswordCase`, the comment after `script` is not aligned with the comment after `expected`. The `PasswordLookup` instantiation puts `testing::Values(` on a line of its own and indents each `PasswordCase` under it. The literal for `ExecuteScript` in `DatabaseWithoutOperatorOnALocalServerIsFoundOpenByTheRetry` is aligned after the first argument. The `DefaultTdmSettings` call in `CreationErrorLeavesTheModuleWithoutAConnection` wraps its lambda onto a continuation line. None of this is wrong C++; it just differs from what the formatter emits.

The cause is probably that these files were formatted by hand, or with settings other than the current configuration. Several of the new layouts rely on a wider line than the old wrapping assumed. The sibling test files have the same drift: a `secrets` array, a `NoPasswordShows` instantiation, `CrmctlArguments`, `Configure`, `WriteConfiguration` and a couple of concatenated SQL strings. So this is a tree-wide mismatch, not a one-off.

I could fix the few spots by hand. That would leave the next formatter run free to move them again, and it would not cover the other files. I'll run the project's formatter over the affected test sources and accept its output as is. Then the tree and the configuration agree, and later diffs show only real edits. For the same reason I won't change any identifier, string, test name or argument order along the way. Mixing content changes into a whitespace pass would make it hard to review.

The parts that need checking are string concatenations and literals, since layout changes there can hide real mistakes. In the `ExecuteScript` call, the adjacent literals must still join into one script, with the `+ test::Sysdba().password + "')"` tail attached at the end. The formatter moves that tail to a deeper continuation after a trailing `+`, which keeps the meaning. The same holds for the `SP_ZALOZBLOKADE` block and the `SP_ON_BEFORE_I` insert in the other files, where a `+` moves across a line break. The Polish text, such as `'hasło_źdźbło'` and the expected messages, must come through byte for byte. The line width may be counted in bytes rather than characters for those lines, which explains some odd-looking breaks but changes nothing they contain. Test-case names in the `TestParamInfo` lambdas stay the same, so filters and reports keep working.

Nothing outside the test sources needs to change for this. If the repository has a format check in its build or CI, it should pass over these files afterwards, but I still need to look at whether one exists and which paths it covers. Any test sources I skip now would make the next formatter run noisy again.

No new test is warranted, because no behaviour changes. The existing suites should build and pass exactly as before, with the same parameterised names, such as `row`, `polish_value`, `no_row` and `lookup_fails`. Running the formatter a second time over the result should produce no changes. That is the property worth pinning down.